Three places in the settings code (the text loader, the recent-texts list and the profile loader) each open a file, refuse FIFOs and anything that is not a regular file, and read it in their own hand-written loops. The copies have already drifted: the text loader does not pass O_NOCTTY, the others do. Each copy also has its own retry and short-read handling to get right. I want the text loader to open and read its file the same way the other readers do, with the same refusals and read behaviour. The user-facing errors and progress reporting should not change.

Today CTextBuffer::Load opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It fails with TextLoadError::CannotOpen unless the result is a regular file. It then takes st_size as the size and hands the raw descriptor to ReadAll. ReadAll reads in ChunkSize pieces and retries on EINTR. It treats a zero or negative return as CannotRead and accepts short reads by looping again. RecentTexts' ReadCapped and CProfileFile::Load carry near-identical open, fstat and read code, so the same logic lives in three places with small differences.

I am moving all three onto the shared CRegularFile wrapper. Load calls CRegularFile::Open with LastLink::Follow, because a text the user picks through a symlink should still open. ProfileFile is the one reader that wants LastLink::Refuse. Any Refusal other than None becomes CannotOpen. The loader does not need to tell a folder from a FIFO the way the profile loader does. The size comes from file.Size, and the SizeLimit and allocation checks stay as they are. ReadAll now takes the file, not a descriptor.

The read contract changes in one way. file.Read returns a size_t that is probably the count actually filled, looping internally over EINTR and short reads until it has the amount asked for or hits end of file or an error. I need to confirm that in the wrapper. Under that contract, got less than want means the file shrank or a read failed, and both map to CannotRead. That keeps the promise in ReadAll's comment. If Read could return early on a plain short read, this check would wrongly fail large files, so this is the point to verify. A file that grows after its size is taken is still read only up to the original size. An empty file skips the loop, and progress callbacks and Cancelled behave as before.

The other readers change alongside this one. RecentTexts drops its loop for a single Read. ProfileFile switches on the refusal kinds. Folder-path splitting moves to FolderPart and ParentFolder. Tests should pin these down: a FIFO at the path returns CannotOpen promptly instead of blocking, a directory returns CannotOpen, a symlink to a regular text loads, an empty file yields an empty buffer, and cancelling from the progress callback still reports Cancelled.